When the entry reader cannot open a file, the log only says "Failed to open file NAME". It does not say why: the file might be missing, a path part might not be a directory, the name might point at something other than a regular file, or a write might have failed. When a relative name is not found, the log also does not say which directory it was looked in. That directory is the simulation's working directory, and a bench author often expects a different one. The same bare message appears when the parse report cannot be written. Every such message should give the reason, and for a relative name that was not found, the directory searched.

Today `open_File` builds a `KrvFileResult` inside each branch, one for reading through `krv_Open_Regular_File` and one for writing through `krv_Open_Output_File`. It then drops that result and logs only "Failed to open file " plus the name. `save_Report` throws away the result of `krv_Write_Whole_Output` the same way. `open_Report` refuses a non-regular file at the report path with the same bare text. The cause of the failure is known at each of these spots and is simply lost. I want one helper that formats the failure from the name and the result. I will call it from all three places, and I will give the hard-coded `.//parse_Report.txt` a single constant so it is not spelled out four times.

The helper puts `result.describe()` after the name. Going by the companion change, where "code N" becomes the system's reason such as "File too large", this is probably the strerror-style text or "it is not a regular file". I will keep the result in the object rather than read `krv_Last_Error_Text()` afterwards, because the helper would otherwise depend on nothing else touching the last error in between. The "(looked for in DIR)" suffix comes from `getcwd`. I add it only when `result.missing()` holds and the name is not absolute. A permission or not-regular failure is not a question of where the file is, and an absolute name already says where. The test expects the suffix for "entries.txt/nope.txt", which fails with "Not a directory", so `missing()` has to cover ENOTDIR as well as ENOENT. I still need to check that it does. If `getcwd` fails, the message simply has no suffix.

In `open_File` the result moves up to function scope so that both branches fill the one that the error line reads. In `open_Report` there is no real open, so I pass a constructed `not_Regular` result to get "it is not a regular file". Other messages, such as the CRC table and the cover index, get the same system reasons through the file-I/O layer. Their tests change with this one, but that part is outside this file.

For the entry tests, the table of bad-line kinds now expects the missing include with its reason and a `<here>` placeholder. The placeholder is replaced with the current path at run time. The missing-file test also covers a name in a missing subdirectory, a name under a regular file, and an absolute name. The absolute case must end right after "No such file or directory", with no suffix. The regular-files test expects ": it is not a regular file" for a directory, /dev/zero and a pipe.

The parse report needs a new test that is harder to write. I will check four cases: a symlink to /dev/full, a directory, a FIFO nobody reads, and a plain read under an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored. For the size limit, 400 comment lines make a report long enough to exceed it. A FIFO that gets opened by mistake would block, so each read runs in a forked child with `alarm(10)`. The child calls `KrvConfig::close_Log` before `_exit` so the log reaches the file, and it exits 0 only if the read failed and A is still 1.

The parent then checks five things. The expected message with its reason appears. It appears exactly once, because the report is given up after the first failure. The read still went on. An object that was already there keeps its `st_mode`. In the size-limit case, nothing whose name contains parse_Report is left in the directory, which also shows that no temporary file remains after the partial write.